Two problems with sign IDs. After a scan that no sign answers, every row of the ID list shows unticked, yet a send still goes to the IDs that were ticked, so the list no longer matches what a send uses. Also, Group Send lists only the older ID list from the settings. Nothing writes that list any more, so on current folders it shows no IDs at all. Wanted: the ID list always shows exactly what a send would include, and Group Send falls back to the registry's IDs, showing their names and groups.

Today SelectedIds asks registry.IsSelectedForSend for each ID. The tree's checkboxes, though, probably follow the scan marks, which a scan with no answer clears, so the view and the send disagree. I want one predicate, IdRowTicked, declared next to SelectedIds. SelectedIds will be built from it, and the view should use it too. It stays IsSelectedForSend underneath, and the scan does not touch it. The window test for a scan then expects row 2 to stay Checked, while checks bit 0 stays stored.

For Group Send I'm adding GroupSendEntries, which takes the legacy entries and the registry and returns the legacy entries unchanged if there are any. Otherwise it returns every ID with nonzero groups, labelled with IdRowText plus " (names)" when it belongs to any of groups 1 and up. A group with no name shows its number instead. The text before the first "." must stay the ID, because the dialog parses that back. This needs service/IdEditing.h for LegacyIdEntry. Tests should pin down the fallback order, the labels (for example "7.Gate (Lobby, 3)"), that an ID in no group is left out even when ticked, that an empty registry gives an empty list, and that the ticks match SelectedIds before and after StartScan.